The results window's sheet panel ("成績表") does nothing yet. A teacher can open it, but pressing the show or print buttons draws no graph and prints nothing. The buttons just throw away which output was asked for. What is wanted: showing draws the selected levels' sheets for the current student on the panel's canvas. Printing makes one document per selected student from the student list, or for the current student if none are chosen. Afterwards a message names where each print went. Teachers need these sheets to hand results to students.

Today showSelectedSheets(int output) ignores its argument, so the sheet buttons have no effect beyond the panel opening. openSheets sets sheetStudent_ from the state and manages the list visibility, but nothing turns the chosen levels in List3 into pictures. I plan to give it a real body. It collects the student numbers of the selected rows in List2, reading the number after the last '/' in each item's text, and falls back to sheetStudent_ when nothing is selected. For each student it sets sheetStudent_ and calls a new drawSheetsFor(output). That function builds a sheet request from the selected levels (row + 1), the group combo text, the ranking setting and the clock. Output 0 paints onto a white pixmap placed in the canvas label. Any other output goes through the printing helper without a dialog, named after the trimmed roster name or the number when the name is blank. Any paths it returns are collected into one information message.

Keeping one document per student, not one merged print, matches how teachers hand sheets out. It also lets the message list each file. A new ProgressBar2 on the panel shows drawing progress, with the maximum clamped to at least 1 so an empty run doesn't divide oddly. openSheets resets the font size to 6 each time. The header needs the new method, the font size member and the progress bar pointer.

The test should set two students' attempts, open the graph and check that Picture11 shows and Picture12 has a pixmap. It should check that List2 is hidden and that three levels are preselected. It should then reveal List2, select the students ending in /7 and /8, and print. It should pin down exactly one message naming both students and two PDFs in the 印刷 folder. Since the list is in text order (伊藤 before 青木), sheetStudent_ should end on 7. Finally, 戻る should hide the panel.